The five-window signal and noise estimate is too slow on long detector traces. For every window of five values it finds the low and high from scratch, and it picks the middle stretch by rank through comparison-based selection, even though detector counts give middles and ranges that are whole or half numbers crowded just above the least. I want the estimate to run much faster on such data. It must pick exactly the same stretch as today, keep the first-of-equals choice and the sign of zeros, and behave the same on NaN or arbitrary values.

Today FromFiveWindows loops over each of the m = n − 4 windows. It scans five values, taking the first of equals for both the least and the greatest, as min_element and max_element do. From those it sets range (1.0 when it is zero), middle and centre, and tracks whether any NaN appeared. When the data is ordered it calls PickByRanks. That selects the h stretches with the lowest middle, then h/2 of those by range, reproducing what SelectToFrontByTree would leave in front. Both the window scan and the rank-based selection rely only on comparisons.

The window scan does redundant work, because neighbouring windows overlap. Without NaN, the first of equals over five values is the first of equals over the pair k,k+1, then the pair k+2,k+3, then v[k+4], taken in that order. So I compute each adjacent pair's low and high once into a scratch buffer and combine three items per window. The ternaries `b < a ? b : a` and `a < b ? b : a` keep the earlier element on ties, so a zero keeps its sign. NaN breaks this reasoning, so if any value is NaN I keep the old five-value loop.

For the selection, twice a middle of detector counts is a whole number. The keys up to the last one placed also sit within a short span above the least, while peaks lie far above and are never placed. I store twice each key and subtract twice the least. Then I count keys into buckets, with room capped at 4n+64, and ignore anything beyond. If a key inside that room is not whole, or the buckets never reach `places`, I give up and fall back to PickByRanks. I keep the fallback rather than a full radix pass over every key, because huge peak values and non-integer data have to stay correct. I also compare against the least with `fabs(lo) < 2^30` so the cast stays exact. The least is found with four running minima, which is valid only because the keys contain no NaN on this path.

Replaying the selection must give the same arrangement the tree selection gives. I scatter members into groups by small key, then sort each group by its current position, since earlier swaps move ids around. I swap each member into the next front slot, keeping pos and who in step. PickByCounts does this twice. First it runs over the m middles for h places. Then it refills twice with range*2 for the h front stretches and runs again for h/2 places, mapping through the front ids. Its answer is the last picked. Subtracting the least turns −0 and 0 into the same key, which matches comparisons treating them as equal.

Ranking needs new thread-local buffers for small keys, members, counts, order, the twice values and the pair lows and highs. The twice buffer must be sized to m before the second call, which reuses it for h ≤ m entries. I change the `ordered` update to use non-short-circuit `&` so it does not branch.

Tests should compare PickByCounts with PickByRanks on whole and half-number traces that have many ties, signed zeros, and a tall peak. They should cover non-integer data and keys beyond 2^30, where the fallback must give the same result. They should also run windowed min/max with NaN present, and small m near the h ≤ 1 boundary. The estimate's signal, noise and centre must match the old output exactly.